The simulator's naming is inconsistent. The parsed description of the simulated cards, iterator, faults, capture, log and hold settings is sometimes called a "config" and sometimes a "setup", and its headers sit in one flat directory. The control functions that tests call still use the old names and include paths. I want this file to follow the project's reorganized layout, with setup terminology throughout. Nothing tests can observe should change: the exported `decklink_sim_*` names, their return values and the "line N: …" error texts stay as they are.

Today this file includes flat headers (config_parser.h, log_audit.h, setup_apply.h, sim_state.h) and works with SimConfig, ConfigError, CardConfig, parseConfigText and a `configError` string on the state. `decklink_sim_configure` keeps the log in memory and parses the text, or takes `defaultSetup()` when the text is null. If parsing fails, it applies an empty setup so no log file is opened, records "line N: message" and returns the line. If the log file can't be opened, it records the error against `logFileLine` and returns that line. `decklink_sim_set` applies one `key = value` to a copy of a card's settings, so a bad value leaves the card unchanged, and clears the error on success.

The plain data now lives in a setup header as SimSetup, CardSetup, IteratorSetup and FaultSetup, so this file has to use those names. It also takes the parser's new names: `parseSetupText`, a SetupTextError, and the state's `setupError` field and per-card `setup` member. The includes move to the accounting/, setup/ and state/ subdirectories. `splitKeyValue` and `applyDeviceKey` probably come from setup/device_keys.h now, so I include that explicitly. I'm swapping cstdlib and cstring for cstdio, string and utility so the file names the headers it depends on.

I'm dropping the `#pragma GCC visibility push(default)` wrapper around decklink_sim.h and including that header first, as the file's own interface. The other option is to keep the pragma locally, but that ties the export of every control function to this one include site. I'd rather the header carry its own export marking. I still need to check that decklink_sim.h does this. If it doesn't, a hidden-visibility build would stop exporting these symbols, and that is exactly what tests link against. Other users of the old names, such as the state struct, the parser and applySetup, have to move at the same time, or the build breaks.

The exported name `decklink_sim_config_error` stays, because tests call it by that name. Only the field it reads changes. Tests should pin down that this is purely a rename. A malformed line still returns its line number and reports "line N: …". An unopenable log file still reports against its line. A bad `decklink_sim_set` value returns -1 and leaves the card unchanged. A successful set clears the error. A check that the control symbols are still exported from the hidden-visibility library is also worth having.